The graphics layer now lives in a single object instead of free globals in the GraphCore namespace, so the test fixture no longer compiles: it still calls the namespace's start-up and shut-down routines and writes the global graph state. The fixture should start and stop its own graphics layer, and tests should keep reading its routines and state by plain name. Each test should also get a fresh instance.

The fixture's SetUp starts the graphics layer through GraphCore::StartUpGraphCore, gives it a 320 by 200 canvas, and sets ScreenWidth and ScreenHeight on GraphCore::GraphState. TearDown clears GraphCanvas and shuts the layer down. Elsewhere those globals have become members of GraphCore::Graphics, which now also holds KeyBuffer, IdleProc, RedrawProc and Grundfenster. Callers such as ShowTitlePage, StartUpFensterGraf and StartProgram take that object by reference. So the fixture needs its own instance.

I could hold a Graphics member, but then every test body would have to prefix each routine and state access. Instead I make the fixture inherit from GraphCore::Graphics, with protected access, so test bodies keep naming GraphState and the drawing routines directly. I also add a reference member, graphics, bound to *this, for the places that take the layer as an argument, and I use it in SetUp and TearDown for clarity. gtest builds a new fixture for each test, so no state leaks between tests. The test bodies still need a look, probably to replace GraphCore:: prefixes and pass graphics where signatures changed. The bounding-rectangle helper should keep reading canvas unchanged.